The line-ending test for CONTROL.DAT only uses a control file with a single part line. That cannot catch a reader that drops or merges later part entries when lines end in CR alone or CR LF. The test should cover several parts and confirm every one is read, in order.

The test table for `LineEnds.EveryReaderTakesCrLfLfAndCrAlone` gives each reader a fixture that gets written with each line-ending style. The CONTROL.DAT entry has exactly one "@" part line, "@Part one;P1". The lambda joins each `FSel_Entry` name and fileName onto the summary string, so the expected value only ever shows "Part one=P1.DAT". A reader that handles the first record and then trips on the separator before the next one still passes, because there is no next record. Bare CR is the case most likely to make adjacent lines run together.

I'll add "@Part two;P2" and "@Part three;P3" straight after the first part line. I'll extend the expected string with "|Part two=P2.DAT|Part three=P3.DAT" so the test checks the count, the order, and that the ".DAT" suffix is applied to every part. The leading "0|1|1|0" fields should stay as they are, because the extra part lines shouldn't change those values. That should be confirmed when the test runs. No production code should need to change unless the new test fails.